The admin command handlers reach into shared registries on their own. They lock their mutexes and walk the internal containers: the gateway list, and the downlink insert done under the database lock. Callers should not have to know which mutex guards which list. They should only be able to read consistent copies or ask the owner to store a record. That keeps locking rules in one place and avoids misuse from other threads.

Today ListedGateways takes a recursive_mutex guard on session.gateways.Mutex() and copies each entry of m_Gateways into CGatewayRow values. AddDownlink builds a unique_ptr<CDLink>, keeps a raw pointer to it, and locks ctx.session->db.Mutex() itself. It then calls downlinks.InsertDownlink and reads PKEY through that pointer after ownership has moved into the list. Both handlers depend on knowing which lock protects which container, and the local Guard alias exists only for that. The gateway manager now offers Snapshot(), which copies every CGateway under its own lock. The record store gains StoreNewDownlink, which does the insert under the db lock and copies the kept record out while still holding it. I use those instead of adding more lock-aware code here, and the Guard alias can then go.

In AddDownlink I set DEVPKEY on the form and pass it by const reference. I then read PKEY from the returned CDLink copy rather than from a pointer into the list. If the insert is refused, the handler still answers "the database refused the downlink". The UI view and the connected-gateways helper get the same treatment. Tests should check that listing gateways returns every row with the fields GatewayJson reads. They should also check that adding a downlink reports the assigned PKEY in both the message and the JSON.